The reindex routine in the settings window decides whether to show a "Deletando" step by looking for a tag file with either of two fixed extensions, whatever index engine is configured. It should look only for the extension of the engine in use. The rebuild's progress steps should also be observable, so a test can check every text and bar position the window shows.

Today btnReindexarClick checks, for each tag reported by dm.reconstroiIndices, whether a file named tag plus ".cdx" or tag plus ".nsx" exists in the local data directory. If one does, it shows the rotuloDeletando label. Because both extensions are tried regardless of dm.Indice, a leftover file from the other engine can trigger a "Deletando" message for an index that isn't really being replaced. I'll compute the extension once, before the loop, with extensaoIndice(dm.Indice), and search only for tag + '.' + ext. That helper probably already maps the configured engine to its file suffix, and it keeps the window consistent with the rest of the code.

So that tests can see the sequence, mostraProgresso will call an optional callback, aoProgredir, declared in the header beside aoFechar, with the text, value and maximum after repainting. A test should set Indice to cdx and run the reindex twice, so the second run finds the tag files. It should then compare the full list of progress strings, including the Deletando lines and the final "Processo Concluído!". Separately, it should check that a table held open by another process produces one error dialog and leaves the index file unchanged.